When exporting XAML textures, a texture name from a document that is CP932 but whose bytes also happen to be valid UTF-8 gets split in the wrong place. The output file name and extension come out wrong. Document names must always be treated as CP932.

Today the path helpers guess the encoding. Separators calls IsValidUtf8 and only steps over CP932 double-byte pairs when the path is not valid UTF-8. A name such as "\xE8\x9F" followed by "表" (0x95 0x5C) is valid UTF-8. So the 0x5C trail byte is taken as a backslash, and GetPathFileName hands back a truncated name. In WriteXamlTextures, material.m_texture always comes from the document, so the caller knows the encoding and should say so. Guessing can never be right for every input.

I thread a text-encoding argument through Separators, FileNameStart and the public helpers, and drop IsValidUtf8. Here I pass the CP932 choice to GetPathFileName, GetPathExtension and ChangePathExtension, since each one locates the name start on its own. The other callers, TextureBaseName and Candidates, need the same treatment. Typed UTF-8 paths probably keep a UTF-8 default. A test should pin down that the ambiguous name, under "tex/", comes back whole as the file name.